When the GIF encoder test cannot reach giflib, it quietly skips with its own message, and other tests that rely on outside tools probably each handle this in their own way. We want one shared way to express "this check needs an outside tool", so a missing tool is reported consistently and can't hide a gap in coverage unnoticed.

The random-image test in the GIF encoder suite first runs `expectRoundTrip` on its images, which checks them with Qt's reader. It then probes for giflib by calling `giflibIndices` with an empty `QByteArray`. That call fills `skip` with a reason when giflib can't be used, and the test calls `GTEST_SKIP()` directly with "checked with Qt's reader only: " and that reason. The decision about what a missing tool means lives inside this one test. If a build is meant to have giflib and doesn't, nothing flags it beyond a skipped test.

I'll move that decision into a shared helper macro in the test support code. It takes a condition that must hold (`skip.isEmpty()`) and a streamed message, so the existing message text carries over unchanged. I prefer a macro to a helper function because `GTEST_SKIP` returns from the test body, and only a macro can do that on the caller's behalf. The Qt round-trip assertions run before the probe, so they still count whatever the helper does. The helper needs its own header in the test support code, included here. Other tests that skip on a missing tool probably want the same conversion, and I still need to look for them. A test of the helper itself should pin down that the test still skips with the given message when the tool is missing, and that any stricter mode it offers turns that skip into a failure.